The preset export tests check the exported file, the dialogs asked and the replace confirmation right after calling exportPreset. Saving documents is becoming asynchronous, so these checks could run before the write has ended. That makes the tests flaky or wrong. They should wait until the save has finished before checking anything.

Today the preset page tests call page->exportPreset() and then read lastQuestion()->fileRequest, count dialogs->asked, and check whether files exist in the out folder, all straight away. This only works while the export writes synchronously. Saves are moving onto a path the app state tracks through documentSaves. After that, the file dialog answer and the write can land later on the message loop, so a check may see stale state or no file at all.

The shared test support already gets savesEnded(), which pumps messages until documentSaves reports no save in progress, or until its long timeout runs out. I would rather use that helper than add ad hoc pump() calls, because it waits for the actual end of the save and not a guessed number of turns. I use ASSERT_TRUE, not EXPECT, so a save that never finishes stops the test before the later checks read half-written state. That covers both the basic export and the case loop where a replace confirmation may or may not be answered.